With a window manager that runs but cannot iconify windows, a window the program sends to the tray stays on the screen instead of going away. Also, when the program shows, restores or maximizes a window it already had visible, the window does not reliably come back in front of the person. Both should behave properly.

Right now TakeOffScreen calls SDL_MinimizeWindow whenever there are tray icons and WindowManagerRunning is true. It hides the window only when there are no tray icons or no window manager runs. Some window managers answer the _NET_SUPPORTING_WM_CHECK test but never list _NET_WM_STATE_HIDDEN in _NET_SUPPORTED. With those, the minimize request does nothing and the window stays where it is. So I ask a narrower question, WindowManagerIconifies, which checks that support. When the answer is no, I take the hide path, just as when there is no window manager at all. When the window is not on X11, the check returns true, so minimizing stays the choice there.

PutOnScreen decides only on takenOff. It calls SDL_ShowWindow for any window not taken off, and that probably does nothing for a window SDL already counts as shown, perhaps one the person iconified. So ShowWindow now passes in wasVisible, and PutOnScreen also routes an already-visible window through BringWindowBack. All three showing cases in ShowWindow need that argument. A test should cover both cases: tray hiding under a window manager without _NET_WM_STATE_HIDDEN, and SW_RESTORE on an iconified but visible window.